The DeepSeek preparation and host-reload state is scattered across HostController as loose fields and helper methods. This makes the controller harder to follow, and tests reach it through a public accessor. I want that state owned by one cohesive piece that the controller delegates to, with no change in behaviour.

Today HostController keeps m_deepSeekPreparation, m_deepSeekHostReloadPending and a set of DeepSeek helpers itself. Those helpers are canPrepareDeepSeek, reloadDeepSeekHostIfReady and scheduleDeepSeekPreparation. refreshInstalledAgents uses all three inline. When preparation is possible it marks a host reload pending and tries it, then it always schedules preparation with true. agentStartupWatchEnds reads m_deepSeekPreparation.isPreparing as one of its "settling" signals. I plan to move this into a member m_deepSeek. It exposes preparation() for the read in agentStartupWatchEnds, plus an installedAgentsRefreshed() entry point that bundles the reload-pending and schedule sequence. The controller then only says what happened and leaves the policy to the DeepSeek piece. That beats adding more thin wrappers on the controller.

The order inside installedAgentsRefreshed has to stay as it is: the reload check first, then the unconditional schedule. The call also has to stay between recheckClaude and refreshCodexDesktopConnection. The public deepSeekPreparationRunner() accessor goes away. Tests reach the runner through HostControllerParts, which returns m_deepSeek.preparationRunner(). The existing wake test should still show that refreshAfterActivationOrWake starts a new pass, counted through passesStarted().